Most buttons in the main dialog do nothing. New Token, Set ENTER, PIN Policy, Update PIN, Get OTP, Remove and Reset have handlers with no body. The Update PIN button never reflects the key's PIN policy, so it never reads "Set PIN" or "Change PIN" and is never disabled when it should be. Each button should carry out its documented action on the connected key. The Update PIN button should follow the policy whenever it is refreshed. Every device call made during that refresh should show the busy cursor and leave it cleared afterwards.

Right now CMainDlg holds only stubs for OnNewToken, OnSetEnter, OnBnClickedPinPolicy, OnBnClickedUpdatePin, OnBnClickedGetOTP, OnBnClickedRemovetoken and OnBnClickedReset. Each has a comment saying what it should do and nothing else. change_pin_button_status is empty too, so the Update PIN button never tracks the key. I don't want the dialog class to hold that logic. The PIN checks, the new-token programming flow and the token operations belong in their own pin, programming and tokens units. Each member should forward to a free function that takes the dialog by reference. I still need to check that those units declare functions with exactly these names and signatures.

The free functions have the same names as the members. So each call must be written with the global scope operator, as in ::OnNewToken(*this). Without it, name lookup finds the member first, and since the member takes no arguments the call does not compile. change_pin_button_status is different. It passes the dialog's m_device and the Update PIN button, found through control(ControlId::UpdatePin) with a qobject_cast to QPushButton. If that control is missing or is not a push button, the cast gives nullptr. The free function has to handle that instead of dereferencing it. The device query goes inside a BusyCursor for the duration of the call, so the override cursor shows while the key is being read and is restored when the scope ends.

In the window test, opening the window should now record at least one device call, and every entry in busyAtCall should be true. Clearing the vector before the Refresh click then separates the two phases. After Refresh the expected record becomes a single busy call instead of three. I should confirm why the count drops; it probably has to do with which calls now happen while the window opens rather than during Refresh. The test should still check that no override cursor is left once Refresh returns, so the busy cursor is always cleared.